When monitoring is paused, the traffic monitor adds a marker row saying how many frames were not shown. That text sits in the bytes column, squeezed into one cell, so it is awkward to read. The marker should start right after the time and run across the remaining columns. Columns should also stop reserving room for a sort arrow, which makes them wider than their contents need.

Today `TrafficLog::cell` puts the paused-frames text for a marker row (one with `hidden > 0`) in `BytesColumn`, and the view renders it as an ordinary cell. I'll move the text to `DirectionColumn` and have the view span that row from `DirectionColumn` to the last column, so the marker reads as one line next to its time. The `rowsInserted` handler is the natural place to do this because it already receives each new row. I'll read `first` from its signature and check `log_.row(first).hidden`. That assumes a pause inserts its marker as a single row. I'd rather span per row than widen a column, because normal frames keep their layout. Spans belong to the view, not the model, so clearing the log would leave stale spans on whatever rows arrive next. The clear button therefore has to call `clearSpans()` before `log_.clear()`.

In `sizeColumns` I'll drop the extra padding meant for the header's sort arrow. The view probably doesn't sort, so one average character plus 8 is enough margin. The window test should read the marker from `DirectionColumn` and still expect "paused: %1 frames not shown". It should also check that a second pause produces a new marker.